The text-parsing helpers our git output readers rely on (line reading, exact and bounded field splitting, word iteration, number parsing) live inside the git module. Several git files also keep their own small copies of "take the next delimited record" and "write a string or null". The helpers should become general base utilities that non-git code can reuse. Number parsing should say whether it failed instead of quietly returning zero. Duplicated local helpers should go away. Git parsing and JSON output must behave exactly as before.

Right now this file pulls its parsing helpers from a git-specific header. parse_tracking calls parse_u32_or_zero on the text after "ahead " and "behind ". parse_branches, parse_remote_branches, parse_stashes and parse_lines walk their input with LineReader, and parse_branches and parse_stashes split fields with split_exact on kFieldEnd. The file also has a local write_view_or_null that writes an optional string_view as a string or as null. overview_json uses it for head and head_hash. The log file and the status file have the same kind of copies: next_piece splits on 0x1E, next_record splits on NUL, and there are hand-written if/else blocks for old_path and state.

The helpers have nothing to do with git, so they belong in base, under their own parse namespace. Moving them there lets me fold next_piece and next_record into a single next_field that takes the delimiter as an argument. JsonWriter already has string_or_null, since status_json uses it for message, so write_view_or_null and the inline null branches can be dropped in favour of it.

For the numbers, I'd rather return an optional than keep the *_or_zero variants. A parser that turns "soon", overflow or an empty string into 0 hides the failure, and code outside git may need to tell the difference. The git callers want to keep the old fallback, so they add .value_or(0) at the call site. That keeps their output identical and makes the fallback visible where it happens. The other option was to keep the or_zero names as thin wrappers, but that leaves two ways to do the same thing.

Edge cases: parse_u32 must still reject "-1", "", a bare "+", "++1" and trailing junk such as "1,", and it must treat 4294967296 as overflow. Branch ahead/behind counts therefore still come out as 0 on bad input. On the signed side, "-0" and "-9223372036854775809" need explicit cases, as do "-+5" and "--5". next_field must give back the whole remainder when no delimiter follows, and set rest to empty, the way the old helpers did. The porcelain v2 case '2' depends on this when it checks has_original before reading the original path.

What else changes: every git file drops the old include and uses parse:: qualified names. The log file's commit_from switches to parse_i64(...).value_or(0). The existing helper tests move with the header into the parse namespace, and their expectations change from 0 to nullopt for failures. I should also check the build files for the removed header, and whether anything else still includes it. The tests should pin down the optional results for valid, boundary, overflow and malformed input, and next_field's behaviour with and without a trailing delimiter. They should also confirm that the JSON from overview, file log and status still emits null for absent values.